When a user adds a new account and the cloud rejects creating that account's zone (for example with a server error), the add flow should still finish cleanly. The progress dialog has to close. The new account has to be stored and show up in the accounts list, so a cloud failure never leaves the settings page stuck or out of step.

The settings test already checks the connections list order and switching the current account. It does not cover what happens when `zones/modify` fails while an account is being added. The `CloudStore` fake can inject `Fault::status_500` for that call. I want the outcome pinned down: the name dialog is answered with "Felhőtlen Kft.", the progress dialog closes on its own, and `dialogs.gone` goes up by exactly two. If the add path waits on the zone call or bails out on its error, the progress dialog would probably hang or the account would be lost. The code behind `addAccountButton` still needs a look, and it may need to change so the zone failure is tolerated rather than fatal.

The test should assert three things. `accountsList` has three entries. The third entry is the new name, which checks the UTF-8 round trip. The `accounts` setting holds three items, so the list reflects what was stored and not just what is in the UI. The second dialog answer returns nullopt, so the progress dialog has to close by itself and not because the test dismisses it.